Two of the piece tests build the same starting point by hand: they write the shapes picture as "plan.png" in a fresh folder, cut it into three pieces and keep the piece paths. The copies are drifting apart in sizes and details. Neither test checks how many paths came back before it uses them, so a wrong count would index past the end instead of failing cleanly. I want one shared setup for this step, and both tests should fail plainly unless there are exactly three pieces.

Right now AnUndecodablePieceIsReportedAndNoPieceIsLeft and StopOrMemoryRunningShortDuringAPieceIsHeededAsInAConversion each build the file path from folder.file("plan.png"). Each writes Shapes at its own size (90 by 30 and 180 by 60) with WritePicture in Png format, asserts that, then asserts divider.Divide(3, input, paths). After that the first test writes over paths[1]. Nothing checks that Divide returned three entries, so a short vector means out-of-range access, not a clean failure.

I'll add a small helper in an anonymous namespace. It takes the folder, the width and height and the CDivdeBitmap, writes the picture, divides it and returns the paths, or an empty vector if either step fails. I pass the divider in rather than building it inside so each test keeps its own object, as it does today. An empty vector is the only failure signal the callers need: a single ASSERT_EQ(paths.size(), 3u) catches a failed write, a failed divide and a wrong count together. Any caller still gets a useful message, because the size mismatch is printed. The cost is that the assertion no longer says which step broke. That is acceptable for setup code.

In the first test I keep the local input path, since it probably still feeds the conversion further down. The second test no longer needs it and can hold paths as const. The sizes stay as they are, so what each test checks does not change. A later test that needs three pieces of the shapes picture can reuse the helper.